MainWindow keeps a member pointer to the Problems toggle action that is only used once, while the menu is being built. Some test fixtures also carry helper accessors that nothing calls. This dead state should go, so that the window and tests hold only what they use, with behaviour unchanged.

In createViewMenu, MainWindow takes problems_->toggleViewAction() and stores it in the mproblems_ member. It then sets the text "Pro&blems", the object name "mproblems" and the F7 shortcut, and adds it to mview_. As far as I can tell the member is never read again. The action belongs to the dock, so keeping a copy of the pointer adds nothing. I'll make it a local QAction* and drop the member declaration from the header. I keep the object name, because tests or other code probably look the action up by it rather than through the field. I still need to check that no other method of MainWindow refers to mproblems_.

Two test fixtures declare state() and canvas() helpers. The second one does a findChild on "Diagrama". Neither fixture seems to call them, so I'll remove them. The menu itself keeps its text, name and shortcut. An existing test that toggles Problems through F7 or finds the action by name should still pass, and that is what should stay pinned down.